The find and replace dialogs and other dialog text pass through ANSI Windows calls. Any character the code page lacks is lost or mangled on the way between a control and the document. The search history also stores entries as raw ANSI bytes. Searching for, replacing with, or remembering text outside the code page therefore does not work, even in a UTF-8 document. Dialog text should hold any Unicode character. Saved history should stay readable by existing consumers whenever the code page can express it. A search string that cannot be written into a code-page document should be refused, never silently altered.

Today the editor's DocumentText calls WideCharToMultiByte and DisplayText calls MultiByteToWideChar directly. For UTF-8 documents they pick CP_UTF8, and otherwise CP_ACP. In the ANSI direction from wide text, they use WC_NO_BEST_FIT_CHARS and the lossy flag, and they beep and return an empty string instead of substituting a character. The same size-then-convert code is spread around the dialogs, and those dialogs use the A-suffixed APIs. I want one small set of helpers in a shared wide-text header: Utf8FromWide, WideFromUtf8, AnsiFromWide and WideFromAnsi. AnsiFromWide returns an optional and keeps the refusal rule, so the editor's two functions reduce to choosing a helper. The refusal still beeps and yields an empty string. Putting the helpers in one header also gives the dialogs the same conversions, rather than each file carrying its own copy.

The dialogs move to the W APIs, and they treat UTF-8 as their internal text. The search target therefore speaks UTF-8 while the document may be code-page bytes. For that I add DocumentTextOfUtf8. It passes UTF-8 through unchanged when the document is UTF-8. Otherwise it goes through wide text to ANSI and returns nullopt if any character cannot be represented, so the caller can report "not found" or refuse a replace instead of searching for a look-alike. Unlike DocumentText, it does not beep; the caller decides what to do. In the other direction, selectedText converts the document bytes to display text and then to UTF-8.

Elsewhere, the history exports keep storing ANSI when every character fits. Otherwise they prefix the UTF-8 signature EF BB BF. Reading recognises that mark, and getting history packs only the newest entries whose stored form fits the buffer. Key names come from GetKeyNameTextW. Tests should pin down several things. A code-page document refuses an unmappable search string. UTF-8 round-trips unchanged. Empty input gives empty output. History with non-ANSI entries round-trips through the marked form and never overflows the buffer.